When a console program runs in its default mode, where it prints its own texts, warnings that its log writes never reach the console. Errors are reported by the program itself, but a log warning is seen by nobody. Those warnings should be echoed too, so users notice them.

Right now `echoes()` returns false for every line while the echo mode is `QKConsoleEcho::Printed`. That is the mode for console programs on a terminal, and for every program until its log is open, so in that mode the log never reaches the console. Errors are fine, because the program prints them itself: an exception's report both prints and logs them. Warnings, though, are only logged, so the person at the console never sees them.

I will make `Printed` echo a line only when the level is `LOG_LEVEL_WARN` and the echo kind is not `Echo::Never`. I leave error level out on purpose. Echoing errors as well would show each one twice, once from the program's own report and once from the log. I also keep `Echo::Never` silent, as it is in every other mode.

The header comment for `Printed` needs to mention the log's warnings. Since the echo writes warnings to standard error, a test should pin two things for the quiet and default modes: "WARN message" appears on standard error, and error-level log lines do not.